The highlight test checks only that each prepared memo's highlight flag follows its condition row by row, as false, true, false. It never confirms that drawing honours that flag. A memo could report an active highlight and still paint without its colour. I want the test to also render the rows and confirm that only the highlighted row is filled red while the others stay white.

Right now FollowsItsConditionRowByRow walks the prepared report and its reloaded copy and compares the Active flags of the memos' highlights with {false, true, false}. That proves the state is right but says nothing about Draw. To cover drawing I render each of the three rows' memos, found via One(text).Memo, into its own TBitmap. Each bitmap is 250 by 30 and pre-filled white. The memo is drawn at scale 1 with offsets of minus its absolute left and top, so it lands at the bitmap origin. I then sample one pixel at (150, 10) and expect clRed for "2" and clWhite for the other rows.

Drawing needs a running Qt application, so I call EnsureQtApplication and include the Application and Bitmaps headers. I clear the memo's text before drawing. A font may already have been measured by an earlier test in the same process before the window system started, and drawing with it is probably unsafe. The fill is all I am checking anyway. The sample point has to fall inside the memo's fill and away from any frame, which still needs a quick check against the memo's size in the fixture.